Switching the program's language to English leaves the unit, country and weapon lists showing the names they had before. A refresh sees that the rules file and string table are unchanged and skips the rebuild, so the Chinese built-in names stay on screen. After a language change, the lists should be rebuilt so every name matches the language now in use.

Today BuiltFrom records the resolved rules path, GameVersion, a file stamp and the cached string table. StillHolds reports the build current while all four are unchanged, so a refresh does nothing. The catalogue builder and DisplayItem now depend on CurrentLanguage(). In English they drop the built-in Chinese tables and comments and name items from the string table's UIName, then the section's own Name=, then the bare ID. That makes language a real input to the build. Changing languages alters none of the four recorded facts, so the old catalogues survive.

I could have the language menu clear LastBuild directly. Recording the language in BuiltFrom is simpler and matches how the other inputs are tracked, so any path that changes the language is covered. I add a Language field, default it to Chinese, fill it from CurrentLanguage() in Now(), and compare it in StillHolds. The field sits after version, so the aggregate initialiser in Now() has to follow that order. A test should switch the language and check that the refresh rebuilds, and that a second refresh without a switch does not.